When a box is moved and then hidden before the next redraw, it is not fully cleared from the window. After the redraw the box should be gone from the display list. Both its old position and its new position should show the background colour.

The composition tests already cover show-then-hide and hide-then-show within one frame. They do not cover a move followed by a hide before `Redraw`. In that case the redraw probably has to repaint two areas: the old bounds the box covered on screen, and the new bounds set by `MoveTo(100, 50, 0)`. If hiding only tracks the box's current bounds, or if the move's damage is lost when the box leaves `Display`, the old pixels may stay on screen. I still need to check how damage is accumulated when visibility changes, and make sure the old rectangle survives the hide.

The test should establish three things. First, `window->Display` is empty after the redraw. Second, a pixel inside the original box, (15, 15), reads the background 0x00FFCCCC. Third, a pixel inside the moved area, (105, 55), also reads background, so nothing was drawn at the destination.